An INI section can only be read as deduplicated key/value entries, so empty values, repeated keys and bare lines without "=" are lost. A single key also cannot be deleted. A reader that must account for every line, the way Windows lists a whole section, needs all of these. It also needs a way to drop one key line and leave the rest of the file untouched.

Today IniDocument::sectionEntries gives the section in file order but drops keys with empty values and keeps a repeated key only once, with its first value. Bare lines never appear. The only edits that remove anything are eraseSection and replaceSection, and both act on the whole section. I want a listing that walks the section's lines from just after the header to its end. Each Key line becomes name '=' value, using the trimmed, unquoted name and value. Each Bare line becomes its text trimmed of spaces and tabs. Comments and blank lines are skipped. Widening sectionEntries instead would change what its existing callers get, so this should be a separate call. IniFile needs a matching reader that cuts values to kMaxValueLength but keeps the key before '=' whole.

To delete one key, I look it up case-folded in the section's keys map, which probably points at the first occurrence. I erase that single line and reindex. When the key appears twice, the later copy and any comments between stay, as Windows does. If the section or key is missing, nothing changes and the edit returns false. Tests should check the full listing of the messy section, including "dup" and "DUP", "empty=" and "bare line", and an empty listing for a missing section. They should also check that erasing a key removes only its first line, and that erasing a key that exists in another section leaves the text alone.